We want to support opening K414RXMK data files, alongside the K414RX, K393RX and the others. The K414RXMK layout shares parts of the K414RX channel record and the further-APRS record, but only some of those parts. Today the field tables for those records are single monolithic lists, so the shared parts can't be reused without copying them. The K414RX layout must stay byte-for-byte the same. We also want a benchmark that opens a full K414RXMK data file of the newest version, so its load time and memory use are tracked like the other models.

Right now the channel record's trailing fields sit in one table, channelLaterFields. It starts at CurRoamZone (above 1249) and runs through the roaming, encryption and random-key entries, then on through SMSfor, RxOnly and R5toneBot, ending with ARC4Key and EncryptType (above 1296). channelFields joins it after the core, APRS and fine-offset tables. Block 33, aprsFurtherFields, is likewise one list. It runs from AprsUpKind through the digital slots, AprsBsEnWait and AprsCheckFlag (above 1255), then on to the reserved fields, DigiUpTg, and the analogue APRS entries ending at AnaAprsBsEnWait. The K414RXMK carries the roaming run up to RandomKey and the digital APRS run up to AprsCheckFlag in the same form. What it has after those points probably differs, so the existing tables can't be referenced whole.

I'll split each table at that boundary. channelRoamingFields holds CurRoamZone through RandomKey, and channelExtraFields holds SMSfor onward. aprsDigitalFields ends at AprsCheckFlag, and aprsLaterFields starts at AprsReserved1. The old names come back as joinArrays of the two halves, so channelFields, channelBlock and aprsFurtherBlock keep reading exactly the same sequence. I prefer this to a separate K414RXMK copy of the shared entries: a copy would let version thresholds or absentValue defaults, like DigiUpNum's absentValue(1), drift apart. It also beats adding a model parameter to each Field, which would spread model checks into every entry. A short comment on each leading half says the K414RXMK carries it alike, so nobody later pushes a differing field into it.

The edge case I need to watch is ordering. joinArrays has to concatenate in argument order, and the split has to happen between two entries without moving any. Otherwise the K414RX offsets shift. The two RandomKey/MultiKey entries both at 1274 stay together in the first half, and SMSfor at 1277 opens the second. The K414RXMK record definitions elsewhere will reference the new leading tables and append their own tails. That code, and the test support that builds K414RXMK bodies and data files, still need writing or checking.

For tests, existing K414RX round-trip tests should pass unchanged, which confirms the joined tables equal the old ones. A new test should open a K414RXMK file and check that roaming, random-key and digital APRS values land correctly. The benchmark will build a full K414RXMK body at version 1299 with 300,000 received contacts beyond those kept. It will open it repeatedly, registered like the other open benchmarks in milliseconds.